When Vantor is stopped by a signal, the only way to name it is a bare label such as "SIGHUP". The label does not tell a user what happened, for example that the terminal closed or that a file hit the size limit. The process also does not end the way the signal would have ended it, so a parent shell cannot tell a Ctrl-C from an ordinary failure. I want a readable description of each caught signal and a proper signal ending. The exception is SIGQUIT and SIGXFSZ, which should give the usual 128 + N exit code and not a core dump.

Today `signalName` is a switch over the six signals Vantor catches: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ. It returns "a signal" for anything else. There is nothing that says what a signal means to a user. Nothing lets the caller finish a run as the signal would have, either. The handler `WriteSignal` only writes a byte into the self-pipe. It is installed without SA_RESTART, so a blocking wait or write returns at once; whoever reads the pipe decides how to exit, and it probably returns some ordinary failure code now.

I am replacing the switch with one static table of number, name and meaning. Adding a second switch for the descriptions would mean two lists to keep in step. With one table, `signalName` and the new `signalDescription` read the same rows. `signalName` keeps its "a signal" fallback. `signalDescription` returns something like "SIGXFSZ (file size limit exceeded)" and falls back to "signal N" for numbers it does not know, so the text never turns into an empty phrase. The header needs <string> for the new return type.

`endBySignal` restores SIG_DFL, unblocks the signal with sigprocmask in case it is masked, and raises it. The process then dies by that signal and a parent sees WIFSIGNALED. If raise returns anyway, the function falls through to 128 + signal so the caller always has a code. SIGQUIT and SIGXFSZ dump core by default, but a user pressing quit or a full disk is no crash. For those two I skip the raise and return 128 + N directly. The header comment says to call this only once every handler is back. It resets only this one signal, and the terminal or X state has to be restored first. The callers that use it still need a look. I am also renaming `WriteSignal` to `writeSignal` to match the lower-case function names used elsewhere.

A test should check that each known signal gives the expected name and description, that unknown numbers give "a signal" and "signal N", and that `endBySignal(SIGQUIT)` and `endBySignal(SIGXFSZ)` return 128 + N without killing the test. The case of SIGTERM killing the process needs a forked child whose wait status is checked.